The volumetry command's largest-body-weight figure uses its own minimal liver mass default of 0.008. The report and the workbench judge a remnant against a remnant-to-body-weight threshold of 0.5 %. The same proposal therefore gets a body-weight limit from `vemohx volumetry` that disagrees with what the report and the planning view consider acceptable. The command should use the report's threshold by default. Users should be able to give that threshold as a percentage with `--min-remnant-bw-percent`, like the report does. `--minimum-livermass` stays as the same threshold written as a ratio. Giving both options, or a percentage outside (0, 100], should be refused.

Right now the command calls SetMinimumLivermass with the `--minimum-livermass` value, or with whatever the volumetry object already holds, and the help names 0.008 as the default. VolumetryReport::RemnantThresholds carries minimumRemnantBodyWeightPercent = 0.5, and the report uses it to judge the remnant. So the maximum body weight printed by the command comes from a different threshold than the one used when the remnant is judged. I'll give RemnantThresholds a MinimumLivermass() helper that divides the percentage by 100. The command and the demo can then take the ratio from one place and stop copying 0.005 around.

The percentage option lets users give the threshold in the report's own units. I'm keeping `--minimum-livermass` because scripts probably pass it, and the help will say it is Q/100. Both options set a single value, and quietly letting one win would hide a mistake, so giving both is a UsageError. I check this before either threshold value is parsed. When only the percent is given, it must be above 0 and at most 100. Zero would make the largest body weight infinite, and more than 100 % has no meaning. The test is written as !(x > 0 && x <= 100) so that a NaN is rejected too. The ratio option keeps its current unchecked handling, because tightening it is a separate question. The default now flows from a default-constructed RemnantThresholds through MinimumLivermass() into SetMinimumLivermass, unless `--minimum-livermass` overrides it.

Other code needs the same alignment. The demo's volumetry step should set the ratio from RemnantThresholds{}, so its body weights match the report next to them. The workbench session test's ReportOf helper should set 0.005 explicitly, for the same reason. The help text needs the new usage line, an explanation that the body weight is where the remnant still weighs Q % of the body weight, and the defaults "Q 0.5 (M 0.005)".

The test should pin the arithmetic with a one-label proposal: a 1000 ml remaining part at the default density weighs 1 kg, so maxBodyWeight should be 100/Q kg. It should check that the defaults give 200 kg, that 1 % and 0.8 % give 100 kg and 125 kg, and that `--minimum-livermass 0.004` gives 250 kg. It should also check that 0, 101, and the two options together each throw UsageError.